Cancellation in the approach finder can only be signalled through a raw pointer to an atomic flag. Callers with their own cancellation mechanism, such as a job token or a deadline, must mirror it into an atomic first. The finder should accept any callable that reports whether to stop.

Today PairApproaches and the staged search entry point take a pointer to a std::atomic<bool> and poll it between steps. In the CancelInEachStage test the CancellingSource flips that same atomic partway through, and the finder notices on its next poll. Taking a pointer ties every caller to one concrete type. The code already hands callbacks around as lambdas for the element source and the result sink, so a cancellation predicate fits the same style better than a second overload or an interface class. I'll change the parameter to a callable returning bool. I need to check how the old code handled a null pointer and keep an equivalent "never cancel" default.

Every call site has to be updated, including these tests, which now wrap the atomic in a lambda that returns cancel.load() or stop.load(). The test expectations stay the same. After cancelling halfway, complete must be false and the partial result must be non-empty but smaller than the whole. In the staged search, done must be false, the number of element requests must match the stage (1 when cancelled inside the pair search, otherwise 3), and progress.done must equal that number.